The forms runtime mixes two naming styles. Controls and forms use snake_case for their own members, but the shared helpers they call, and the window procedures they install, still have PascalCase names like FontHandle, Raise and Proc. The UTF-8 decoder is also reached through the graphics headers, even though it is a text utility. The text box, like its sibling files, should follow the project's single lowercase style and get the UTF-8 decoder from a text namespace. This makes call sites read the same everywhere and stops controls depending on graphics only for string decoding.

The text box subclasses a native edit control. In attach it swaps the window procedure for its static Proc, sends WM_SETFONT using FontHandle(font_), limits the length and records the current text. It fires its events through a shared Raise helper: on_change_ from set_text and text_changed, on_key_down_ and on_key_press_ from the key handling in handle, and the focus events around WM_SETFOCUS and WM_KILLFOCUS. The length_of helper counts code points by calling gfx::decode_utf8, with "gfx/utf8.h" included. Nothing here is broken. The problem is consistency: the members are already lowercase (attach, set_text, handle, set_focus), but the helpers and the static procedure are not.

The shared pieces are being renamed across the forms code. FontHandle becomes font_handle, Raise becomes raise, and the tooltip and picture helpers are handled the same way. Class-level window procedures move to proc and form_proc. The UTF-8 code moves under a text namespace with its own header. This file has to follow, or it will not compile once the old names are gone. I could leave compatibility aliases with the old names so this file can move later. I would rather not, because aliases keep two spellings alive, and the other files are converting in the same pass.

What changes in this file is mechanical. The include becomes "text/utf8.h" and length_of calls text::decode_utf8. Both WM_SETFONT sends, in attach and in set_font, call font_handle. All six event raises use raise. TextBox::Proc becomes TextBox::proc, and the address taken in SetWindowLongPtrA follows it, so the header declaration has to change too. That declaration is in another file, which I still need to open and edit. The picture button's register_class(&proc) and the form's wc.lpfnWndProc = form_proc do the same thing elsewhere.

One subtlety: length_of has a parameter named text and now calls text::decode_utf8. A qualified name resolves its leading identifier by a lookup that considers only namespaces, types and templates. So the std::string parameter is skipped and text still means the namespace, and the call compiles. Still, it is worth confirming the compiler accepts it cleanly. Renaming the parameter is an option if it reads as too confusing. A second point: inside TextBox, an unqualified raise must find the free helper. If TextBox or a base class declares a member named raise, the member would hide it. I should check the Control hierarchy for that. The same goes for a static member called proc clashing with the tooltip's namespace-local proc; they live in different scopes, so they should not collide.

Behaviour must not change. The order inside handle stays the same. The key-down event can rewrite code and returns 0 when it sets it to zero. Each repeat of the key press is forwarded only if it maps through cp1250::to_unicode to something other than kUndefined. The focus events still fire only when the form is not quiet and hwnd_ still equals self. The boxes() map lookup in proc still falls back to DefWindowProcA for unknown handles.

For tests, the build is the main check that every old name is gone. Beyond that, I would confirm that typing into a text box still raises change, key-down and key-press events and that focus events still fire. A multi-byte UTF-8 string should still count as one unit per code point in length_of, which proves the relocated decoder is wired in.